Creating a memory table fails outright with "Field '%s' is of an unsupported type" whenever one column's type has no field object. Every other dataset in the framework accepts such a column: it stays in the definitions, gets no field and never holds a value. The memory table should behave the same way, so one odd column no longer stops the whole table from being created or opened. Indexing still needs real values, so an index naming such a column should be refused with the existing "Cannot index field '%s'" error, not left to fail in some unclear way.

Today the memory table treats its field definitions as a strict contract. `CreateTable`, and `Open` on a table never created, must find a field object for every column. A column whose type `CreateFieldOfType` has no object for stops creation with "Field '%s' is of an unsupported type". The rest of the framework is more lenient: such a column keeps its definition but simply has no field. So a definition list that works elsewhere breaks here, and I want the memory table to follow the general rule. I'll rewrite the header comment to say the column is kept, has no field and never holds a value, as in any dataset of the framework.

Once a column can lack a field, indexes become the delicate part. An `Index` keeps only column numbers, so building a key means going from a column number to its value. If that column has no field, there is nothing to read and nothing to compare. I'll reject it in `AddIndex` with the existing "Cannot index field '%s'" message, the same one a blob column gets. The documented failures of `AddIndex` will list "is a blob or has no field". I prefer this to quietly treating the column as always empty in the key. That would sort by nothing and, for a unique index, report key violations that make no sense.

I'll also give `Index` the field objects of its columns beside their numbers, valid while the table is open. An index lasts only until the table closes, so these pointers never outlive the fields they refer to. Resolving the fields once in `AddIndex` lets key building use them directly instead of looking them up for every row. It also makes the missing-field check happen at the one place an index is made. The creation and opening code will need adjusting to skip fieldless columns instead of throwing. Where the row storage is laid out per column, it probably needs a look too, so that a column with no field takes no room or is simply never written. Any code that assumes one field per column index needs checking.

While editing the header I'll also indent the access specifiers and wrap the long lines, a layout the rest of the code, which keeps access specifiers at the margin, does not use. That is layout only. The `CreateTable` comment about replacing an existing table, rows and all, stays as it is.

Tests should pin down several things. A table whose definitions include an unsupported type can be created and opened. That definition still appears in `FieldDefs`, while `FindField` on its name gives null. Rows can be appended and read back through the other columns. `AddIndex` naming the fieldless column, alone or with other columns, fails with "Cannot index field '%s'". An index on the supported columns still orders rows and still enforces uniqueness. Closing and reopening a table with such a column should also work, since the field objects held by an index go away on close.